The --margins option is parsed inline inside the common option handler, using a comma-splitting helper that is also exported from the shared tool header. Anything else that needs to read a four-number margin list has to repeat this logic and its error messages. Margin parsing should be one shared piece, so every tool accepts the same syntax and reports the same errors.

Today TakeCommonOption handles --margins by splitting the value with SplitCommas (an istringstream plus getline on ','). It insists on exactly four parts and runs each through ParseNumber. It returns early with either "--margins wants four numbers: top,left,right,bottom" or "--margins: not a number: " plus the bad part. Only then does it assign marTop, marLeft, marRight and marBottom. I want that whole step behind a single ParseMargins(text, m) that fills a four-element array and returns an error string, empty on success. The handler then just stores the message in problem and assigns the margins only when it is empty. That is cleaner than keeping SplitCommas as a public building block, and it lets me drop both SplitCommas and the sstream include here and remove its declaration from the header. Because that declaration was public, I still need to check the project for any other callers before deleting it.

The handler no longer returns early on error. I need to confirm that the code after the branch still returns true, so the error is reported rather than the option being treated as unknown. Tests should pin the messages and some split edge cases: an empty value; three numbers; five numbers; a non-numeric field; and a trailing comma. With getline a trailing comma produces no extra empty part, so "1,2,3,4," counts as four. I should decide on purpose whether the shared parser keeps that behaviour.